A few header comments in the log loader read badly. The note on the `Refused` load status puts "(also: ...)" in a spot that makes it unclear whether malformed data lines are a separate reason for refusal or part of "not a log of this program". The comments on `load` and `LogData::columns` are wrapped unevenly: one line runs past the usual width and another breaks off after a couple of words. Reword the first and reflow the others so the header is easy to read. Behaviour must not change.

This is comment-only work in the header. The `Refused` note currently says a file is refused when it is "not a log of this program (also: its first data line or more than 1 % of them malformed), or no memory". The word "also" reads as if a bad first line or too many bad lines were an extra reason standing beside "not a log of this program". I want the wording to say that these malformed-line cases count as one way of not being a log of this program. "(its first data line or more than 1 % of them malformed too)" does that and keeps the same two conditions and the 1 % figure. I check that nothing changes in the enum values themselves.

The comment on `load` has one line that runs well past the width the rest of the header uses. That happens where the sentence about malformed lines showing as gaps joins the start of the `threads` sentence. I end that line after "every channel." and let the `threads` explanation (0 takes the cores or one thread for a small file, a given number is used as it is) start fresh. The text stays word for word the same.

In the comment on `columns`, the line "a column's stroke. Rows are parsed" breaks off early, so the paragraph after it wraps raggedly. I reflow it to the common width without touching a word, including kParseBelow and the note that the envelope can be up to a block wider. Nothing compiled changes, so no test is needed. A build is enough to confirm the header still parses.